The grid tree view is now used only for the flat children list, but it still carries an option for dotted tree lines and a tinted column meant for the outline's Value column. On a flat list both are dead weight that can drift out of step with everything else. Strip the view down to a flat list with optional grid lines.

Right now `TGridTreeView` does three things. It draws grid lines when `FGridLines` is set. It overrides `drawBranches` to paint dotted ancestor and elbow lines when `FTreeLines` is on. It also fills `FTintedColumn` with `FTint`, once per row in `drawRow` and again down the whole viewport height in `paintEvent`, so the band keeps going below the last row. A flat list has no parents, so the branch code has nothing useful to draw. The tint existed only for the outline's Value column. I am removing `SetTreeLines`, `SetTintedColumn`, `TintedColumn`, `Tint`, their fields, and the `drawBranches` override, and leaving the grid-line painting unchanged.

I am keeping `TreeLines()`, but it now returns false. Code that reads the option probably still asks the view, and a constant answer is simpler than making every caller change. Any call to `SetTreeLines` or `SetTintedColumn` elsewhere will stop compiling, so I need to find and drop each one. The `GridColor` comment still mentions tinted backgrounds, and I should check whether that wording still makes sense. A test should show that grid lines still appear at every visible column's right edge and that no column gets a background fill.